The benchmark that compares the member grid with a bare SQLCipher read, and our collator sort with std::sort, times everything by the wall clock. On a machine that other work shares, those numbers swing with whatever the neighbours are doing. The grid/bare and sort/std::sort ratios then move between runs for reasons that have nothing to do with our code. I want ratios that reflect only the work this process does, so regressions in the dataset read or the sort show up reliably. The wall-clock read figure should still be reported for context.

Right now every measurement in this benchmark comes from a QElapsedTimer. That covers the bare read loop over bareRead, the grid loop that reopens memberTbl and repaints the viewport, the sortBy on the name column, and the std::sort of the collected names with the Chinese collator. Each sample is nsecsElapsed converted to milliseconds, and the printed ratios divide the medians of those samples. Elapsed real time counts every moment the thread sits descheduled. On a shared or busy machine, that noise goes straight into the medians, and the ratios are meant to judge the dataset's read path against raw SQLCipher.

What I actually want to compare is the work our thread performs. The thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID read through clock_gettime, measures exactly that. I'll add a small helper next to rssKb that returns it in milliseconds as a double. Each sample becomes the difference of two readings of that helper around the measured call, which needs the ctime header.

I choose the thread clock rather than the process clock for a reason. Qt or SQLite may run other threads in the process, and their time would pollute the sample. Everything measured here runs on the main thread: the open, the synchronous repaint, the sort. So the thread clock attributes cost to the code under test.

There is a caveat to weigh. CPU time hides I/O waits and any work handed off to another thread. For the read comparison that could flatter either side. So I keep the wall clock alongside for the two read loops, in bareWall and gridWall, and print their medians on a separate indented line. For the sort loops the wall timer adds nothing, since sorting is pure computation. There I drop the QElapsedTimer and reuse a single cpu variable for both the sortBy and the std::sort measurement.

A few details need care. In the grid loop, the first iteration is a warm-up and isn't recorded. That condition now guards two pushes, so it needs braces, and the comment about warming up should stay with it. I start the CPU reading after QElapsedTimer::start and after the close and processEvents calls, so the teardown of the previous run isn't charged to the next one. The output labels change to say "(CPU time)" so that nobody compares new figures with old wall-clock logs as if they were the same quantity. The clock's resolution is nanoseconds, which is fine for reads that take milliseconds.

Nothing else in the project depends on these numbers, as far as this tool goes: it only prints them. This isn't a unit test, so what to pin down is its behaviour on a quiet machine. The CPU medians should sit at or below the wall-clock medians. The grid/bare ratio should stay stable across repeated runs while another load runs beside it. That is the point of the change, and it's worth checking once by hand. The same goes for the sort ratio.